Concatenated operations can pass from a geographic CRS to the geocentric CRS of the same datum without a step, as EPSG's own chains do, but the point is never converted: the next step reads X, Y, Z that were never set, or latitude and longitude that are stale. Compound CRSs also meet too freely. A compound CRS with a gravity-related height is accepted as meeting the geographic 3D CRS of its datum, and two compounds that share a position but have different heights are accepted as meeting. These chains should be refused with a clear message, and datum-level passages should carry the point correctly in both directions.

Two pieces of code are involved. The chain walk decides whether two step ends meet by expanding each compound CRS into itself plus its horizontal and vertical parts. It accepts a match on any pair that shares a CRS code or a nonzero datum code. Concatenated_CoordinateTransformation::Transform then runs each step on the same lat, lon, h, X, Y, Z in turn and never asks what kind of coordinates the last step left behind.

That gives two faults. Because the walk lets a geographic CRS and the geocentric CRS of its datum meet, a geocentric step can follow a geographic one and read X, Y, Z it never received, and the reverse case is just as broken. Separately, the parts-based match is too loose. The compound A + V meets A 3D through A's datum, although A 3D's height is ellipsoidal and V's is gravity-related. A + V also meets A + W through the shared horizontal part, even though the heights are different numbers.

For the conversion, there are two other options: refuse such chains, or insert explicit conversion steps. I would rather track the CRS the point currently sits in during the run, and convert when the next step's source CRS, or the chain's target at the end, differs in geocentric-ness. The conversion uses the target's datum through DatumGeographicToGeocentric or DatumGeocentricToGeographic. Refusing would reject real EPSG chains, and synthetic steps would complicate the walk and its error messages.

For meeting, I want a stricter rule in place of the parts expansion. Two compounds meet only if both their horizontal parts and their vertical parts are of one datum. A compound meets a single CRS only through one of its parts, and never a geographic 3D or geocentric CRS, because those carry ellipsoidal height.

Several edge cases need care. A step that names no CRS leaves the current CRS unknown, so the next handover does nothing rather than guess. A target without a datum cannot be reached, which must be reported as a point error naming the CRS and where the failure happened, either "for the next step" or "at the end of the chain". Reverse runs also need thought: the step's own GetSourceCRS and GetTargetCRS are probably already oriented in the run's direction, so the tracking works either way. The test file also gains an include of Epsg_geo.h, because the test builds its geocentric inputs with DatumGeographicToGeocentric. The time-dependent test needs its units fixed as well. Only code 1040 was given millimetres per year. 1041 and 1042, the other translation rates, fell through to later branches, which probably gave them a unit of another kind. That now matters because values in a unit of the wrong kind are refused by name.

The tests should pin down two things. First, the two new refusals with their exact messages. An ellipsoidal-height step must not serve between A + V and A + W. A step from A + W must not start a chain from A + V. Second, a numeric test with an oracle. Each chain that crosses between geographic and geocentric CRSs without a step should match the same chain whose steps are all defined directly on the matching kind of CRS. It should cover a geographic step followed by a geocentric one, the opposite order, a chain ending on the geocentric CRS, and a reversed geographic step after a geocentric one. Each case runs forward and reversed. The input is given in the kind of the source CRS, and the output is compared in the kind of the target: 1e-6 m for X, Y, Z and h, and 1e-12 rad for latitude and longitude.